If a save of the exercise store is killed after its temporary copy is created but before the rename, the copy (for example "Quorvel.exc.a1B2c3") stays beside the store for good. Each such crash adds another stray file. The program should clean these up when it starts, before it opens the store. It must only touch leftovers that are not newer than the store itself, and it must touch nothing while the store file is missing, since in that case a copy may be the only data left.

Today a write goes through a temporary copy with the store's name, a point and six letters or digits, and then a rename. If the process dies in between, nothing ever removes the copy, and OpenStoreAtStart goes straight to OpenStore. I plan to add RemoveLeftoverCopies(path) in the file writer, since that code already knows how the temporary names are built. OpenStoreAtStart will call it first. It stats the store and gives up unless the store is a regular file. Then it lists the folder, or "." when the path has no parent. It matches the exact shape of the name and lstats each candidate, skipping anything that is not a regular file. It unlinks a copy only when its mtime, compared in seconds and then nanoseconds, is not after the store's. It returns the count.

I could remove every matching name, but a copy newer than the store might belong to a save that is running now, or might hold the only newer data. So the mtime rule and the "store must exist" rule both stay. Matching the length and the character class exactly keeps seven-letter suffixes and other files' copies out of the sweep.

The unit test should check several cases. It returns 0 while the store is absent. With timestamps set through utimensat, it removes only the older copy. The newer copy, the seven-character name, the copy belonging to another file, and the store's contents all survive. At the shell level, a truncated copy backdated by a minute should disappear at start-up while the titles still load.